The delay scan refuses every model form other than the default, so a user who fixes one order for all regimes cannot scan delays. That form is one the exact search can handle, so the scan should accept it. It should still refuse forms the search cannot fit: one order per regime, a subset of lags, a trend, or no constant.

Today scanKeptFiles rejects anything where `settings.form.isDefault()` is false. Its error says the scan only fits a constant with the order of lowest AIC. criteriaOfOptimum builds the per-delay search without a fixed order. The exact split machinery is gaining a `fixedOrder` parameter, and `ModelForm::exactSearchable()` now describes which forms the ranges can fit. So the gate should use `exactSearchable()`, and criteriaOfOptimum should pass `settings.form.fixedOrderOf(0)` into `search.fixedOrder`. Otherwise a fixed order would get past the gate and the AIC would still pick the order silently. findExactOptimum now asserts exactSearchable(), so relaxing the gate is only sound if it goes no further than that predicate. I'm also rewording the error to list what is still refused: one order per regime, a subset of lags, a trend, or no constant. The model comparison gets the same wording, so the two messages read alike.

Tests should pin down three cases. First, a scan with a single fixed order runs, and every regime of every delay reports that order. Second, per-regime orders, --lags, --include trend and --include none all return the notice. Third, the default form gives the same results as before.